A Math module whose Operation parameter is outside 0..2 currently ends the whole process with exit code -20. A host embedding the engine cannot survive or explain bad song data. Such a fault should instead go to the host, naming the track and module, while the module stays silent for the Block, and the host decides what it means. Two related gaps: bus routing is computed only once at load, so it goes stale after a live song change between Blocks. And the songtool's track selection needs a fully prepared mix just to learn each track's bus routes.

Today `busRoutes` sits in this file's anonymous namespace. It is only reached through `prepareMix`, which allocates the mix and send buffers and then loops over the tracks. For each track it stores `busRoutes(r.instruments[t])` into `mix.routes[t]` and sets up the master/zero mix input and the send views. A read counts as all buses (0xFF) when a BusInput's Source is automatable, and likewise a write when a connected root send's bus is automatable. Otherwise only the parameter's bus bit counts. Nothing else ever recomputes this. Separately, `fillVoiceContext` fills stamp, gate and the denormal flag, but the VoiceContext has no way to reach a fault sink. So evaluation has nothing to report to and can only exit.

For faults, the load path now gives each track's Instrument a `faults` pointer to a per-track sink that forwards to the host's `onDataFault`. The only change needed here is to copy `inst.faults` into `ctx.faults` in `fillVoiceContext`, so every voice evaluation carries its track's sink. I considered passing the sink separately into `evaluate`. Keeping it on the context is cheaper and matches how the Math evaluation will read it. A null sink still has to be tolerated by whatever reports, since a bare VoiceContext in tests may not set one.

For routing, I want to split `prepareMix` into two parts. The one-time allocation (mixes, sends, sendMasks) stays in `prepareMix`. The per-track loop becomes `refreshRoutes`, which `prepareMix` calls at its end. A live edit between Blocks can then rebuild routes, mix inputs and send views from the Instruments as they now are, without reallocating buffers or zeroing send history. I also want to move `busRoutes` out of the anonymous namespace and declare it in the header. The songtool can then compute routes straight from an Instrument, and it can resolve a track selection from a model-only load (`prepareModules = false`) where `e.mix.routes` may not be populated. Changing the songtool to call `busRoutes(e.instruments[t])` goes with this.

Tests should pin down the following. A Math module with Operation 3 or -1 reports `BadMathOperation` exactly once, for that module, and returns an all-zero Block even when its output buffer held other values beforehand. `busRoutes` should give 0xFF when a source or send bus is automatable, and a single bit otherwise. Calling `refreshRoutes` after changing a BusInput's Source should update `mix.routes` for that track. Whether `refreshRoutes` must also reset `sendMasks` or anything else on a live change still needs a look.